The settings tool refuses every command when the registry key has no "dir" value, and that includes setting "dir" itself. Once the installation directory is missing, it can't be restored through the tool. Registry-backed settings don't depend on kst_sys.ini and should stay gettable and settable.

Right now main looks up the setting in args[1] with FindSetting. After that it always checks SettingsIniPath(), and it fails with a usage error when that path is empty. So whenever "dir" is absent, "set dir <path>" hits the very error that tells the user "dir" is missing. The tool blocks its own fix. The check is only needed for settings stored in kst_sys.ini, meaning the kIniInt, kIniString and kIniStruct stores. I'll compute whether the looked-up info is registry-backed and skip the ini-path check in that case. When info is null, for commands that take no setting name, the check stays as it is, and ini settings still get the same error. I'm excluding the three ini stores rather than listing the registry ones. That way any store other than those three counts as registry-backed. I should still confirm that those three are the only ini stores.

The test should follow the existing "dir"-missing error cases. It should run "set dir" with the install directory and expect exit code 0. Then "get pps" should succeed with "not set", which proves the tool works again afterwards.